The network file reader accepts files whose sub-network markers do not balance. A close record at the top level quietly stops reading and hides whatever follows it. A sub-network still open at end of file loads as if complete. Both cases should be reported as file faults instead of yielding a partial network.

The record loop returns std::nullopt as soon as it sees kEndSubNet, whatever the current depth. When called for a nested sub-network, that is the right way to hand control back to the parent. At the top level, though, it ends the whole read and reports success, so any records after the stray close are dropped silently. The end-of-input path has a related gap: it checks only truncated_. A file that opens a sub-network and never closes it therefore runs out of records inside the nested call and comes back clean.

Since depth is already threaded through ReadSubNet, I only need to make both exits depend on it. A close record with depth > 0 still returns nullopt. At depth zero it becomes Fault::File. Running out of records reports Fault::File when truncated_ is set or depth > 0. Tests should cover a stray top-level close with arcs after it, an unclosed sub-network at EOF, nested balanced sub-networks loading as before, and a plain file with no sub-networks loading as before.